The data members of the bit-field struct in the cell layout header are lowercase (mask, shift). Other result structs use capitalised member names such as Saved, Message, Files and Recognised. The field struct should follow the same capitalised style so the code reads consistently.

TField describes a group of bits within one byte through two members, mask and shift. Get, Put and Max all read those members. The rename to Mask and Shift stays inside the struct: the comment above it and the bodies of those three methods. The arithmetic and the uint8_t casts stay exactly as they are. A small rename like this fits better than wrapping the members in accessors, because TField is a plain constexpr aggregate, and giving it accessors would change how it is built.

Elsewhere the field constants are probably built with aggregate initialisers, which follow member order and not names, so those should still compile. Any code that reads .mask or .shift directly will break, and I still need to search the project for it. A test should check that Get, Put and Max give the same results as before, for example that Put clears only the masked bits.